When the database cannot take records and the run finishes, the wait for the sender to empty the journal cannot be cut short by Ctrl+C. An operator who presses Ctrl+C during that final wait should get the tool back promptly, with whatever is left still waiting in the journal.

DatabaseReport::Finish calls m_sink.Finish with only a time limit. If the run was interrupted, that limit is the smaller of m_sendWaitMs and kInterruptedSendWaitMs; otherwise it is m_sendWaitMs. Apart from the journal being emptied, nothing else can end the wait early. The sink and the sender now take an optional stop predicate, which the sender asks every tenth of a second. Ctrl+C and SIGTERM now stay a pending request until the records are seen to, so a stop that arrives during Finish does nothing unless someone asks about it. I pass a lambda that returns tool::StopRequested(), which means including StopRequest.h.

I keep the shorter limit for an interrupted run. The predicate only adds a way to end early and does not replace the limit. The count of records left and the notices are reported exactly as before.

A test should start a Finish that is waiting on an unreachable server and then raise a stop request. It should check that Finish returns well before m_sendWaitMs, that the records are still counted as waiting, and that without a stop it still waits the full time.